The emulated USB bus test support carries bookkeeping that nothing relies on. Each port keeps a count of how many times its device has appeared, and there is a public query for that count. The printer test helper also takes a bulk-in framing argument that every caller leaves at its default. Please remove this dead surface so the emulated bus and the seam tests only carry what the tests actually exercise, and keep behaviour otherwise unchanged.

Today `serviceMatched` finds the port whose device service matches, bumps `port->enumerations`, and adds the node with its `UsbfsResponder`. `enumerationsOf` looks up the port through `portOf` and returns that counter, or 0 when the device has no port. Nothing I plan to keep reads it, so I drop the counter, the increment, the accessor and its declaration and comment in the header. Before deleting, I still need to search the project for other callers of `enumerationsOf`. The header comment about kernel-driver requests "over all its enumerations" refers to something else and stays. Once `enumerations` is gone, the positional aggregate in `addPort` would need the fields re-counted. I switch it to designated initialisers for `device`, `handler`, `framing` and `number`, which leaves `configured` at its default of true and won't break silently if fields move.

In the seam test, `startWithPrinter` takes a `framing` parameter only to pass it to `attach`. The one caller that passes it uses `AsRequested`, which is the default, just so it can reach `held`. I reduce the helper to `startWithPrinter(bool held = false)` and let `attach` use its default framing. That caller becomes `startWithPrinter(true)`. No new test is needed. The existing seam tests, especially the held-interface one, should pass unchanged and show that matching and node creation behave as before.